A distribution answer can carry a document that is small in bytes and tiny once compressed, yet expands into a huge number of XML nodes. One example is hundreds of kilobytes of empty elements packed into a couple of kilobytes of gzip. Parsing such a document costs many megabytes of memory. Such a document should be reported as unreadable on its own, keeping its NSU, while the other documents on the page are still read normally.

The test for unreadable documents in retDistDFeInt already covers these cases, each of which must fail alone and keep its NSU: a corrupted zip, truncated gzip, zip bombs that exceed the byte cap, text that is not XML, and an unknown schema. All of these are caught by byte size or by form. None covers a document that stays under the per-document byte cap but has far more nodes than any real note. A parser spends over a hundred bytes per node, so the byte cap alone does not bound memory. The header now bounds a document by node count as well, with kNosMaximosDoDocumento at 128 K nodes, and I want a case that pins that behaviour.

I build the case from a genuine resNFe by inserting 140,000 `<y/>` elements before `<chNFe>`. That is 560 KB of text. It stays under the byte cap, compresses to a few kilobytes, and exceeds the node bound. Then I add it to the table as "more nodes than any note" with the resNFe schema. The test's existing checks then require this item to be marked unreadable and to keep its NSU while the page's other documents are read.